The capture-device API can only be asked questions. When someone else mutes a microphone, plugs one in, removes one or changes the default source (pactl, a mixer, another app), the application does not find out unless it polls. I want the PulseAudio backend to report each such change once, through `observe_devices`, without echoing the mute changes the backend makes itself. It should keep reporting after the server restarts, even if nobody calls the backend. A server that stops answering must fail each call at the backend's deadline and then recover, not hang a caller.

Today the PulseBackend only answers direct calls, such as listing sources, reading or setting mute, and peaks. Its connection's reset handler only clears the peak meters. Nothing in the backend listens to the server, so mute changes, device arrivals and removals, and default-source changes made outside the application go unnoticed until the next query. That is not enough for a UI that shows a microphone's mute state and has to follow it live. I also want a way to look up one device by id that returns none when the device has been unplugged, rather than an error.

I want a push model: `observe_devices` on AudioBackend, with a do-nothing default for platforms that cannot report changes, and a DeviceChange carrying the kind, the id and the new mute state. Polling `list_capture_devices` from the owner would be the obvious fallback. I am rejecting it because it lags and costs a round trip every tick. On Pulse I will put a SourceWatch on the context. The first non-empty observer asks the connection to `keep_connected` and starts the watch in that callback, so it subscribes again on every new context. That is what lets an observed backend reconnect by itself after the server comes back. The reset handler tells the watch to forget the old context. `set_device_mute` notes its own change on the watch so the resulting server event is not reported back. The destructor releases keep_connected and stops the watch. `find_capture_device` gets a generic default built on the listing. The Pulse version queries the one source and treats "no entity" and monitor sources as none.

Some edge cases shape the tests. A volume change is not reported. A mute set to the state it already has is not reported either. When a default source is unloaded, the server may announce its fallback default before or after the removal, or not at all, so the test has to accept all three orders after "added" and "default". The observer runs on the mainloop thread, so the test collector needs a mutex. An empty observer stops the reports, but the watch and keep_connected stay in place once started.

Beyond the backend, the header and AudioController need forwarding for both new calls. The fake test backend needs `find_capture_device` to read its devices the way `get_device_mute` does. The test PulseServer needs `pause` and `resume`, sending SIGSTOP and SIGCONT to its daemons. `stop_daemons` must resume first, because a stopped daemon would not see its own termination.

For the tests I will use a small Reports collector that turns each change into text like "mute mic_feed true". After subscribing, a `list_capture_devices` call serves as a barrier, because it is answered after the subscription and its initial listing. One test makes outside and inside changes and checks that exactly the expected reports appear. A reconnect test replaces the server, waits until pactl lists a client named Tavu without calling the backend, and then checks that a mute made on the new server is reported.

A third test pauses the server and runs each call on a thread. It waits up to 15 seconds, which is far beyond the backend's deadline and well under the sound library's own 30 seconds. If nothing answers, it resumes the server so the test cannot hang. It expects "Timeout (0x00000008)" for the mute read, and "Failed to create device enumerator: Timeout (0x00000008)" for the listing, because the connection is rebuilt. After resuming, mute must work again. Whether the deadline itself needs work, or these tests only pin it down, still needs a look at the connection code.